The steady-state calculation rejects a repix value of 0 because it demands a strictly positive number. Zero is a valid input and should be accepted, with only negative values refused. The CLI help should also show these numeric options as numbers rather than as generic text.

In run_steady_state, repix is read with o.require("repix") and then passed to check_positive, which, judging by the existing test expectation "--repix must be above 0", refuses zero along with negatives. For repix, zero is meaningful, so the lower bound must be inclusive. I can't just loosen check_positive, because other commands like bat depend on its strict "above 0" rule for things such as --precip. So I do an inline check here that throws CommandError only when repix < 0. The message says "--repix must not be negative" and includes the value via format_number, which matches the style of the other errors.

Separately, NumberOptions::add registers each option through CLI11's add_option, and the help shows a default type label. I set type_name("NUMBER") so the help says what is expected. The existing bad-input test needs its expected text changed to "must not be negative" for -3. A case where repix is 0 and succeeds would pin down the inclusive bound.